When a version comparison runs, the text of both HTML views is not fetched until the comparison itself starts. Until then it waits for each view to be ready and only then asks for its body HTML, so the user sits through avoidable latency after opening the comparison dialog. Views that are already fully loaded should have their body text fetched as soon as the dialog opens. Views that are still loading should keep working as they do now.

Right now RunComparison goes through WB1 and WB2. For each one with a document it calls WaitReady, then StartOuterHtml on the body, and only then collects the texts. This all happens after the dialog is shown, so the asynchronous outer-HTML fetch starts late, even when a view was complete the whole time. I want to start those reads in Exec, before show(), for any view that HasDocument and whose ReadyState is at least rsComplete. I'll record which views were started in a per-view flag array, reading_, indexed 1..2 to match the existing views[3] convention.

RunComparison then skips WaitReady and StartOuterHtml for flagged views, so no view gets a second fetch. Views still loading keep the old path. After those loops I reset reading_ so a later run doesn't think a read is still pending. reading_ needs a declaration in the header, probably as a std::array<bool,3>, plus the new method's declaration. I still need to check that collecting the outer HTML later works even when the fetch finished long before collection starts. A test should cover one complete view and one loading view, and check that each view's body is requested exactly once and the comparison texts are correct.